On X11, a focused full-screen slide show covers the timer card. To get above it, the card becomes an unmanaged window there. The hosting view still hands drags to the window manager, and no window manager moves an unmanaged window. The corners also show a crosshair where users expect a diagonal resize cursor. The card should drag by itself when unmanaged, and each corner should show its own diagonal.

In mousePressEvent the view sets a closed-hand cursor and asks the panel's QWindow for startSystemMove(). If that succeeds it enters Drag::systemMove, installs its event filter and starts m_moveSettle. Once the panel carries Qt::X11BypassWindowManagerHint, which probably happens on xcb only, no window manager is there to carry out that move. A grab could also stay behind if the button is released before the pointer moves. So I check the panel's flags and skip startSystemMove() when the bypass hint is set. The code then falls through to the path where the view moves the panel itself. Testing the flag, rather than the platform name, keeps cocoa, wayland and windows unchanged. It also follows whatever flags the panel really has.

cursorShape maps OverlayLayout::Cursor to Qt shapes. The layout is replacing crosshair with two diagonals: resizeDiagonalDown for top-left and bottom-right, resizeDiagonalUp for the other two corners. Here that becomes Qt::SizeFDiagCursor and Qt::SizeBDiagCursor. The view's cursor test should check all four corners and the grip, and expect no CrossCursor anywhere.